The queue program gives a monitoring system no view of how it is doing: nothing reports how many receipts were printed, set aside or left in doubt, or when the last one printed. An optional "Metriche" key in the ini should name a file where these figures are written in Prometheus' text format.

The queue's state part, StatoCoda, now keeps the folder lock, the time of the last cleanup of old outcomes, and a flag for a scan stopped for good. It keeps no tally of outcomes. The timer already computes the waiting count for the status display, and Concludi already sorts each receipt into printed, set aside or in doubt. What is missing is memory across ticks. I add a map from outcome name to count, plus the Unix time of the last print. These are the figures. I also add the text last written and the clock seconds when it was written, so the file is rewritten only when the content changes, and at most once a second. Every tick rewriting the file would churn the disk for nothing.

The counting goes where outcomes are decided. Concludi counts printed, set-aside (abandoned or failed) and in-doubt receipts, and a payment interrupted by a stop counts as in doubt. The writing happens after MostraSituazione in the timer. The Impostazioni need the new Metriche key, empty by default, and an empty key probably means no file is written. Tests should pin down the exact text format: all three outcome labels appear even at zero, label values are UTF-8 and escaped, and the last print is 0 before the first. They should also check that a change within the same second is held back until a later scan.